Passing a 3-D array whose samples are in the non-native byte order (for example, big-endian data on a little-endian machine) to the grid-building entry point doesn't work correctly. Such arrays should be accepted and give the same result as the equivalent native-order array.

Right now `grid_of_array` takes the py::array as it is. It checks `ndim`, then derives the command-line type from `values.dtype()` with `command_line_type_of`. Nothing looks at byte order. A big-endian float array on a little-endian host therefore probably goes down the same path as a native one, and its bytes get read in the wrong order. Rejecting such arrays with an error would be simpler. But numpy users get swapped arrays from files all the time, and converting them is cheap. So when `dtype.isnative` is false, I rebind the array to `astype(dtype.newbyteorder("="))`. That copy keeps the same kind and width, so the type inference that follows is unchanged.

Native arrays stay uncopied at this step. I expect later code to copy the data into the grid anyway, so only the swapped case costs two copies, and I'll note that in a comment. I rename the parameter to `given` and rebind a local `values`, so the rest of the function stays as it is. Single-byte dtypes report `isnative` true, so they are unaffected. A test should build a big-endian array (like `>f4` or `>i2`) with known values and check that the grid matches the one from the native array. It should also check that the inferred type string is the same for both.